A nearest-key search rebinds its parameters on every lookup by calling `Tabela::expressaoDepois` with no text buffer, because only the parameter values are needed then. The function still builds every SQL fragment string (column name plus operator) and simply discards it. For a multi-column key searched repeatedly, that is wasted allocation on a hot path. When no text is requested, the function should do no string work at all. The parameter list must stay exactly the same, in the same order, and the generated SQL must be unchanged when text is requested.

Right now `expressaoDepois` routes every text fragment through a small `sql` lambda that appends only when `texto` is non-null. The arguments are evaluated before the call, though. Expressions like `col + " IS NOT NULL"`, `col + " >= ?"` and the parenthesised descending form are concatenated even when they are thrown away. The recursion then does the same for each key column. The parameter pushes are mixed in with this text building: one inside `compara` for a non-null value, and one for the equality step when the column is not the last.

I'll make `texto` the guard before any string is formed. `compara` pushes the value first if it is not blank, returns early when there is no text, and otherwise appends the same fragment as today: ascending non-null uses `>=`/`>`, ascending null uses `1 = 1` or `IS NOT NULL`, descending null uses `IS NULL` or `1 = 0`, and descending non-null uses `<=`/`<` plus `OR col IS NULL`. The equality step for non-final columns is handled the same way. I'll compute `ehNulo()` once as `branco`. I'd rather not keep the lambda and turn it into a lazily evaluated callable; checking `texto` directly is simpler and clearly avoids the concatenation. Moving the push ahead of the text append does not change the parameter order, since the text and the parameters are separate outputs.

A test should pin down parity. For keys mixing null and non-null values, with ascending and descending columns, inclusive and exclusive bounds, and both directions, the parameter vector built with `texto == nullptr` must equal the one built with a text buffer. The SQL string must also match what the function produces today. The single-column case, where `ultimo` is true right away, needs its own coverage.